When a node link drops, mail forwarding to or through that node is not informed, so mail already in transit over that link can hang or be left in an inconsistent state. On a node disconnect, mail forwarding should learn about it and clean up or requeue.

In CONN_disconnected, the KIND_NODE branch currently drops the node's row with dropNodeRow(channel), writes a connection log if LOG_clusterLevel(-1) is nonzero, and records the logout. Nothing tells the mail forwarding protocol that the channel is gone. Any forwarding session bound to that channel probably keeps its state, so a half-transferred message could sit pending with no link to finish it. I plan to call a link-down hook from the mail forwarding module, declared in protocol/mailfwd.h, passing the channel. I put the call first in the node branch, before dropNodeRow, because the mail code may still need to look up the node row to match its sessions to the peer.

Hooking here rather than in each protocol's own teardown keeps one path for every node disconnect. The mail forwarding module needs the hook implemented, and I should check whether it already exists. The hook must do nothing harmlessly when no transfer is active on the channel. A test should disconnect a node in the middle of a forward and check that the message is requeued or released and that no session stays bound to that channel.